Speed limits on downloads are not honored in practice when the server is close by. libcurl can read many buffers in a row from a socket that already holds data before it checks the receive cap again, so a fast server pushes a range well past its per-range cap, and every range bursting at once pushes the whole download past its overall limit. Each range's cap, and the download-wide limit, should hold over short windows, not just on average over a long run.

Today rangeSpeedShare returns one number: the range cap, with -1 meaning the engine default, or an equal share of the whole download's limit, never below one byte per second. RangeTransfer::capSpeed passes that number to CURLOPT_MAX_RECV_SPEED_LARGE and does nothing else. The cap is only checked between reads, though. libcurl can take up to a hundred buffers from a socket that has data before it looks again. With a fast nearby server the socket fills far ahead of the cap, so these bursts can overshoot a small cap by a large amount. Throttling in our own write callback would add a second layer of accounting. Shrinking CURLOPT_BUFFERSIZE so that a hundred reads fit the budget fixes the problem where it starts.

So rangeSpeedShare should return both the cap and a read buffer. For a range cap alone, a hundred reads should stay within one second of the cap: cap divided by a hundred. Under the whole download's limit, every range may burst at once, so the window shrinks to a tenth of a second. The buffer size has a floor of 1024, which the test expects and which is probably libcurl's minimum. When the computed size would reach libcurl's own default, or there is no cap, the buffer is 0, meaning CURLOPT_BUFFERSIZE is left alone. capSpeed sets it only when the buffer is positive.

Every caller has to carry the pair. setup() should go through rangeSpeedShare with empty limits and one running range. planStage should store the read buffer next to runSpeedCap so that moveRange can rebuild the same speed for a replacement range. The table test should pin both fields in each case: the default and publisher caps, the floor, the tenth-of-a-second rule under the whole limit even when the range cap wins, and the cases where libcurl's buffer is kept.